When a CDX file is open for writing and keeps growing, its writable map runs out of spare room too soon. Each remap reads the whole file in again, so steady appends become slow. The map should leave more room to grow, so remaps happen less often.

In CdxFile::Refresh, when a writable map is wanted and nothing has failed, the code sizes the map as the current size_ plus the larger of one megabyte and an eighth of the file. It rounds that up to a 64 KiB boundary and calls MapWritable. Once writes go past that capacity, a new map has to be made, and each new map reads the file in again. With only a megabyte or an eighth of headroom, a file that grows steadily pays that cost often. Small files suffer most, because the fixed floor is small.

I keep the same formula but raise both terms: the floor goes to four megabytes and the share goes to a quarter of size_. The 64 KiB rounding and the extended_ handling stay as they are. Raising the constants is the simpler tradeoff, at the cost of more reserved address space. I also update the comment so it says why the headroom is generous.

A test should check the resulting capacity. For a small file it should be size_ plus four megabytes, rounded up to a 64 KiB multiple. For a large file it should be size_ plus a quarter of size_, also rounded. The switch between the two happens at sixteen megabytes.